On Windows, the command-line tool cannot open files whose names contain characters outside the console's active code page, such as Japanese names on a Western-locale system. The arguments arrive mangled, so those files are reported missing or converted wrongly. Any file name should work on every platform, and printed output should show those names correctly.

Right now main builds its argument list straight from argv. On Windows, the narrow argv that the C runtime hands over is encoded in the active ANSI code page. Characters that page cannot represent are lost before my code ever sees them, so later turning the strings into std::filesystem::path cannot recover the real name. The fix has to happen where the arguments come in. On Windows I want to fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, skip the program name at index 0, and convert each entry to UTF-8 through qm::PathToUtf8. After that the rest of main works on UTF-8 strings as before. I also need to free the array with LocalFree. Switching the console output code page to UTF-8 makes echoed names readable.

I considered switching to wmain, but that would split the entry point for each platform and touch more code. A small helper is simpler, and on other platforms it keeps returning argv + 1 through argv + argc unchanged. This needs windows.h and shellapi.h. If CommandLineToArgvW fails, the list comes back empty. Something still needs to check that the code turning args back into paths reads them as UTF-8 and not in the ANSI code page. A test should pass a non-ASCII file name and confirm the file is found.